The wait-cursor guard used while printing is defined twice, under two names: once in the print-preview code and once in the preview form. The copies can drift apart. There should be one shared busy-cursor guard that both places use, and it should behave exactly as it does today.

Today PrintPreview::InviaAllaStampante wraps motore.Stampa() in a local PuntatoreOccupato object. The constructor of that class sets Qt::WaitCursor as the application override cursor, and the destructor restores it. The preview form file has a second class, CursoreOccupato, with an identical body that it uses for its own busy periods. Copying is also blocked in the same way in both. Two names for one behaviour invites divergence, for example if someone later adds exception handling or nesting logic to only one of them.

I will move the class into a header, platform/CursoreOccupato.h, next to Platform.h, and keep the name CursoreOccupato. I will include it in both files, delete both local definitions, and rename the single use in InviaAllaStampante. Keeping the scoped RAII shape matters. The cursor has to be restored even if Stampa throws, and the deleted copy operations prevent a double restore.

A test should check that the override cursor is Qt::WaitCursor inside the scope and is popped afterwards. It should also check the case where Stampa throws.